The built-in filing scripts ("Filter Message" and "Archive Old Mail") and the "Create Mailbox" script have no test coverage, unlike the junk scripts and raw-message handling. We want tests that confirm each script does what a user expects with its default settings. A newsletter sender is filed to Newsletters, but a matching subject alone is not enough. Dated old mail goes to Archives and is marked deleted, while undatable mail is left alone. Creating a mailbox trims the typed name, creates it, and refreshes the mailbox list.

The test fixture already runs built-in scripts against a raw message. It reads mailbox files back with ReadMail and inspects status letters on the returned message, and the junk-script tests use exactly that. The filing scripts and Create Mailbox are probably only checked by hand today. A regression in their default matching rules, such as "Filter Message" keying on the subject instead of the sender, would go unnoticed.

I'll write one table-driven test for the filing scripts. Each case holds the script name, raw message, target mailbox, and whether the body should be filed and whether the message should be marked deleted. I'll use a distinctive "buy" body line so I can check for it in the mailbox file. Before each case I'll wipe and recreate the mail folder so nothing filed by an earlier case leaks into the next. The negative cases matter most. One is a sender-less match, where "newsletter" appears only in the subject. The sender case is mixed-case ("NewsLetter@"), which also pins down that the match ignores case. The other negative is an unparseable Date header, which must neither archive nor delete. Archiving moves the message, so I expect 'D' there, while filtering copies and leaves no 'D'. That assumption about the defaults still needs checking against the scripts themselves.

For Create Mailbox, I'll queue an input reply with surrounding spaces to cover trimming. The test then checks that Projects.mbx exists with the " \r\n" content the script writes and that RefreshMailboxes was called on the host. No production code should need changing, only the tests.